Drawing a grid column header still saves and restores the DC text colour by hand. That is the only thing keeping the colour from leaking into later drawing, and if anything between set and restore exits early, the DC keeps the header colour. The rest of the grid code is moving to one shared way of restoring GDI state on every exit path. Header painting should follow that way, with the same visible result on screen and in print.

In DrawHeaderItem I work out clrText from pGrid's header colour scheme, or kNoColor when there is no grid. The text colour is set only when that value is not kNoColor and we are not printing. The old colour is kept in clrOld and put back after DrawText under the same bSetColor test. The pairing is correct today, but it is fragile. Any early return or exception between the two calls leaves the header colour on the DC. The layout code nearby is dropping its own hand-written guard and raw GetDC/SelectObject pairs for the shared helpers in framework/GdiScopes.h. This spot should use them too, so there is one pattern to maintain.

My plan is to move the printing test into how clrText is chosen, so printing yields kNoColor, and then let a text-colour scope from that header own both the set and the restore. It only works if the scope treats kNoColor as "leave the DC alone", and I still need to confirm that it does. The scope lives until the end of the text block, so the colour is restored right after DrawText, as now. A test should check three things. After drawing a header, the DC text colour matches its earlier value. When printing, the colour is never changed. With a null pGrid, the colour is never changed.